Switching spell checking on in the main text area freezes the window on a long text. The Polish dictionary is loaded on the UI thread, and every paragraph is formatted again at once, including all the chunks of a very long paragraph. Switching off also reformats the whole document. Spell checking should switch on and off without a noticeable stall. The dictionary should load in the background, and underlines should appear or go away for the text the user actually looks at, with the rest following as it scrolls into view. Edited paragraphs should still be checked as they are typed, and the ink hidden under the markers must always stay correct.

Today `TextAreaHighlighter::setSpellChecking` calls `rehighlight()`, so every paragraph goes through `highlightBlock`. While checking is on, each one is run through `underlineMistakesAcrossSoftBreaks`. `underlineMistakes` reaches for `SpellCheck::polish()`, which loads the dictionary on first use, and `MainTextArea::setupForBuild` also forces that load. So there are two costs on the UI thread: the dictionary load, and a full pass over a document whose long paragraphs are split into chunks. Each chunk's check can push the next one into another state, which sends the highlighter down the whole paragraph.

I want switching to format nothing by itself. Instead I keep a round counter, `m_round`, which goes up each time checking is switched on. Every paragraph records the round its underlines belong to in its `SeenAfter` data, where 0 means none. `wantedRound()` is `m_round` only while checking is on and `SpellCheck::loadedPolish()` returns a dictionary, and 0 otherwise. A paragraph is up to date when those two agree. `formatIfBehind(block)` reformats one block only if it is behind, and the view calls it for each block from `firstVisibleBlock()` down to the bottom of the viewport. It does this on `paintEvent`, after switching, and when the background `PoolJob` finishes loading the dictionary. The `QSignalBlocker` moves into that view pass so that remarking words still does not report a text change. `underlineMistakes` takes the dictionary as a parameter, so it never triggers a load itself.

The cascade is the hard part. When one paragraph ends in a different state, QSyntaxHighlighter goes on to the next one. If I let that run, switching on would still check an entire long paragraph chunk by chunk. So I record `m_formatEnd`, the end of the paragraphs actually being formatted. For an edit, that value comes from a `changing` slot that has to run before `_q_reformatBlocks`. That is why I disconnect `contentsChange` and reconnect all three handlers in my own order in `connectToChanges`, which `followChanges(true)` reuses. For `formatIfBehind`, it is the requested block's end. A paragraph reached past that point is checked only if it was already in the current round. Otherwise its round is reset to 0, so it is checked whole when it is seen. `recheckStale` restores `m_formatEnd` to `INT_MAX`.

Two more things follow from this. First, the stale-chunk recheck across a soft break should only fire when the previous chunk's `SeenAfter` is of the current round. Otherwise it would recheck a chunk that is due to be redone anyway. Second, the highlighter schedules a full pass when it is attached, and until that pass runs it leaves the changes made meanwhile unformatted. Since nothing forces full passes any more, I run `rehighlight()` in the constructor on the empty document rather than in `followChanges(false)`.

Some edge cases need care. A paragraph without user data counts as round 0, so with checking off or the dictionary still loading it is already up to date and costs nothing. Switching off leaves `m_round` alone but makes `wantedRound()` 0. Any block still carrying a nonzero round is then behind, and its underlines are dropped when it is seen. The hidden-ink formatting for non-breaking hyphens is applied on every `highlightBlock` whatever the spell-check state, so markers stay right everywhere.

Tests have to wait for the asynchronous load, using `qWaitFor` on the underlines. I want them to pin down several behaviours. Paragraphs out of view get no underlines until the view is scrolled to them. Switching off removes underlines only in what is seen. Hidden ink is correct regardless of spell-check state. A long chunked paragraph is not checked to its end on switching on. A word completed across a soft break is still rechecked. And no text-changed signal is emitted by any of this.